When the theme is switched to "Light" in the preferences, parts of the UI keep their dark-theme look. The welcome page keeps its old colours until it is reloaded. The grey command and window-button glyphs stay light grey and wash out on light surfaces. These elements should follow the applied theme straight away.

Right now IThemesManager is a plain QObject without Q_OBJECT, so it has no signals. Nothing can learn that initialize() has just applied a sheet. The test for whether a theme is light lives in WelcomeView, where only the page address uses it. The parameterless initialize() always reads resourcePath()/resources/styles/. That ignores a folder that was passed to an earlier initialize(styleFolder), and it is why processDPIChange repeats that fallback logic inline. My plan is to add Q_OBJECT and a themeApplied(themeId) signal, emitted only when a sheet actually loaded. I'll move isLightTheme into the manager as a static and add an instance isLight(). I'll also make the parameterless initialize() reuse the last folder, so a theme change and a DPI change both use the list the themes came from.

Listeners should be notified rather than poll the manager. WelcomeView can then toggle a class on the live page instead of reloading it. IMainMenuWidget can rebuild its glyphs, and IUi gets glyph variants that mirror near-grey pixels for light themes. The light variants need their own cache key. A test should pin down the following: the signal fires with the applied id, it does not fire when no sheet loads, isLightTheme matches case-insensitively, and a call to initialize() after initialize(folder) reads that folder.